The test helper that plays the program in the two-process single-instance tests decides on its own what to print to stderr and which status to exit with for the TimedOut and Alone outcomes. That can drift from what the real programs do. It should behave exactly as the programs' main does, so the tests check real behaviour. That includes the case where an unusable folder or socket place leaves it running alone with one clear line of error.

Today the switch on start.outcome prints the outcome name and then handles two cases by hand. For TimedOut it writes start.message to stderr and returns 2. For Alone it writes the message and returns 0. Forwarded returns 0 at once. This copies the programs' policy instead of using it. So the new test could pass or fail for reasons the real programs do not share. That test spoils the folder with mode 0777, or puts a directory where the socket goes, and expects Alone, exit code 0 and exactly one stderr line containing a given phrase. I'll have the switch only print the outcome name and break. After it, I call the shared early-exit helper that the programs' main uses, which writes the message and gives a status when one applies. If it returns a status, I return that.

Alone probably yields no status from it, because a real program keeps running alone. This helper has nothing to serve in that case, so I return 0 explicitly before installing the forward handler. Primary falls through to serving as before. The test should pin down, for both spoiled setups, that the outcome is Alone, the exit code is 0, and stderr holds a single line with the expected text. The existing held-lock test should still see a non-zero exit and a "busy" message.